Folding Japanese text follows one fixed set of line-break rules. Users want to pick how strict those rules are with `--rules`: normal (the default), strict, loose, or classic, where classic follows only the settings' own kinsoku sets as the Windows library does. The choice matters because different documents need different strictness. A name outside these four should fail with a clear message instead of being silently ignored.

ReadTextSettings already reads value options shared by several commands. For `--encoding` it checks the value against a fixed list, and on a bad value it sets `*error` and returns false. I'll handle `--rules` the same way. A small static table maps each name to its lumo_rules constant, the loop stores the match in `o.rules`, and if nothing matches the error names all four choices. The match is exact, so it is case-sensitive, as the encoding check probably is too. I still need to confirm that `o` is the library options object in scope and that its default is LUMO_RULES_NORMAL, so that leaving the flag out means normal.

The spec lives next to kPresetOption and kTabOption as kRulesOption, with an extern in the header, so the format command can list it. The bind command needs different help text (what the text was folded by), so it gets its own entry. Tests should check that each of the four names reaches `o.rules`, that an unknown value returns false with the listed message, and that leaving the option out keeps the default.